When the application quits, a page fetch that is waiting for an earlier page to deliver its results first keeps polling in a sleep loop. Nothing can interrupt that loop. Quitting should end this wait promptly, and nothing should be delivered once the application is going away.

In FetchPage::deliver, a page that has a selector waits for its turn. While m_dependPriority is set and m_priorityQueue still contains that priority, it calls QThread::msleep(kOrderPollMilliseconds) over and over. Then it calls send and removes its own priority from m_priorityQueue. The sleep cannot be interrupted. At quit, a worker stuck here delays joining the worker threads, and it may later deliver to objects that are already being torn down. The same shared Shutdown facility is also being brought into FetchPageCaptcha's retry wait, into OperationQueue's workers and into Application::run. So I would rather use it here than add a separate quit flag that has to be checked between polls.

I will express the turn condition as a predicate for Shutdown::waitUntil and keep the same poll interval as the timeout. If it returns false, the application is quitting, so I skip send. I still remove m_priority, so nothing behind this page keeps waiting on it. PriorityList::remove now calls Shutdown::wake, so a waiter probably notices its turn without waiting out a full interval. A test should check two things: the second page delivers only after the first page's priority is removed, and a page still waiting when shutdown begins returns without calling send.